The header comments describing per-build rendering differences are wrong. They say every hardware build lifts the heat-guided missile's glow by its vertical displacement, when only the Glide-style build should. The comments on animated patch and slick textures also misstate which builds do what. Correct them so readers and porters are not misled, and pin down the glow behaviour in the Direct3D-style build.

The comment on rocketGlowRisesByItsVerticalDisplacement says guided_rocket_vglow_displacement lifts the glow in "the hardware builds". TrailedRocket::Draw repeats that claim where it subtracts the rise from the glow's z. The intended rule is narrower: only the Glide-style build lifts the glow, and the other builds place it by the horizontal displacement and guided_rocket_glow_level alone. The patchTexturesAnimate and slickTexturesAnimate comment is also off. The freezing cloud and oil canister should map an 0x4000 id to its frame's slot in every build. Slicks should do so in the hardware builds, and the software build selects the number as it stands. I still need to check that each build's definitions of these predicates match the corrected text.

Since this is documentation, I am fixing the wording rather than the behaviour. I will also update the matching comment in Draw. The glow claim is worth a test in the Direct3D-style suite. It would draw a missile at the view's centre with guided_rocket_vglow_displacement at 0 and then at 200, using a stub square effect bitmap and a set glow size. Every vertex's screen position should match between the two runs, and the test restores the globals afterwards.